The command journal tests and the alignment recovery tests each build a "journal entry left by a run that is no longer there" field by field. The device, COM number, controller id, start time and a writer identity nudged off our own are copied in both places, and both tests also wire up the same simulated clock, UI, state home and port plumbing by hand. Keeping these copies in step is error-prone. The tests should share one definition of a dead run's entry and of the simulated command environment, with no change in what they check.

Today `LeaveEntryOfADeadRun` fills a `RecoveryEntry` by hand. It sets the device to `ComPortDevicePath(1)`, copies it into `resolved`, and sets `comNumber` 2, controller 'A', command "beams" and a fixed `started` of 1796638920. It then takes `CurrentProcessIdentity()` and bumps `startTicks` by one, so the writer looks like another process that had our id. The recovery test does the same with "Alignment" and a bump of 7. Only the command string really differs between the two; the exact tick offset only has to be non-zero to mark the run as gone. I'll pull this into a shared test helper, `GoneRunEntry(device, comNumber, command)`, that both files call. The fixture still sets `psf` itself, because the original PSF differs per test. The helper has to keep `resolved` equal to `device` and the writer different from the current process, or the recovery path would treat the entry as live.

The fixture members follow the same idea. Its `ScopedStateHome`, `VirtualClock` plus `ScopedClock`, `ScriptedUi` plus `ScopedUi`, and `ScopedSimulatedPorts` on a shared `SimulatedLine` probably duplicate the recovery test's `m_world`. So I'll hold a `SimulatedCommandWorld world` and keep `stateHome`, `ui` and `line` as references into it, so the test bodies stay untouched. Declaring `world` first guarantees it is built before those references bind. The includes move from Clock, SimulatedPort, ScopedStateHome and ScriptedUi to the world and helper headers. I still need to confirm the world header brings in ScriptedUi and ScopedStateHome. The existing tests should pass unchanged, which shows the refactor kept their behaviour.